Today the dialog code is tied directly to the host. Modal loops reach into the host's event queue through a global current host to find answers. Item actions take the host's general Event type. Undo grouping around each user action depends on hooks that someone has to remember to install. This makes the dialog manager hard to test or reuse without a full host, and it mixes dialog logic with event-queue details. The dialog layer should depend only on a narrow set of services and its own notion of a user action. Pressing, checking, typing, choosing and cancelling must behave exactly as they do now.

Right now applyToDialog takes an Event and switches on Event::Kind values prefixed with Dialog (DialogCancel, DialogPress, DialogCheck, DialogValue, DialogText, DialogChoose). It reads e.number, e.text and the item from that event. The modal loop peeks the host's EventQueue through Host::current() and uses addressed() to decide whether the front event belongs to the dialog. The undo bracketing runs through std::function hooks set with setActionHooks. All of this is why the action file includes the host header, even though the per-item logic never needs the host.

I want a dialog-specific action type with its own Kind enum (Cancel, Press, Check, Value, Text, Choose). The host would translate its events into that type at the boundary, so the item-action file stops including the host header. An alias K for DialogAction::Kind keeps the switch readable. The error messages and the checks stay the same: pressable, check box or radio button, edit field, entry list. Only the action type changes.

I could keep passing Event and just hide Host::current() behind a function. But the dialog module would still depend on the app's event vocabulary. Giving the manager an injected services object, with an input side it can peek and take from, keeps that dependency one-way. Every caller of applyToDialog, applyAction and noteActionError also has to switch to the new type. The hooks and the cursor accessors leave the manager. A test should build a manager against fake services and check three things: each action kind gives the same results and errors as before, cancel ends a running modal, and user actions are still bracketed by begin and end.